The test and source files are not formatted consistently. Some places have one-line function bodies, headers are ordered by hand, and initializer lists wrap in odd ways. The code should follow one consistent formatting style so that reviews show only real changes and not layout noise.

In this test fixture, TearDown, count and sum each fit their whole body on one line. Other functions nearby, such as SetUp, edges and reported, put the body on lines of their own. Sibling files have the same kind of drift: a static_assert wrapped well short of the apparent column limit, initializer tables packed or broken unevenly, and the project's own header placed before the system header. The cause is probably that nobody ran a single formatter over the tree. I want the behaviour to stay exactly the same and the layout to be mechanical.

So I am reformatting by the rules and not by taste. Short functions are expanded so bodies never sit on the same line, long lines are packed up to the wider column limit, and the system include comes before the local one, separated by a blank line. That last point is a header reordering, so the build of the edited source file still needs a check. Nothing semantic changes in this file. The existing tests should pass unchanged, and no new test is needed beyond a formatter check confirming that the tree is clean.